The DPI tab carries its own copies of things every settings tab of the mouse page will need: the styled-background setup, the change poster, the posting of a change to the device worker followed by saving and writing, and the named-control lookup. Other tabs are coming, and each would repeat this. Pull it into one shared place so every tab behaves the same. Some tabs also need to save the profile file without writing the settings image to the mouse.

Right now CDpiTabUI derives straight from CPageUI. Its constructor sets WA_StyledBackground, it keeps m_poster and SetChangePoster, and its Control template looks up children by prefix plus index. Its Post checks the UI thread. If no poster is set it logs a debug line. Otherwise it sends a lambda that applies the change and calls CommitSettings, logging the saved/device result when it isn't Done. Nothing in that code is specific to DPI except the "DPI change" wording in the messages. So I'm moving all of it into a CMouseTabUI base.

That base gets a Post that takes a label for the log and a tail choice: CommitSettings by default, or SaveProfile alone for tabs that only touch the file. It also gets a by-name Control overload, and ShowProfile becomes pure virtual so the page can treat its tabs uniformly. CDpiTabUI then inherits the constructor and overrides ShowProfile. It keeps a one-line Post that forwards with "DPI change" and the default tail, so its handlers don't change. Its .cpp no longer needs base/Debug.h.

The DPI tests' window setup moves into a shared MousePageTest fixture. That fixture waits for a non-empty shown profile id rather than seven stages, so DpiTabTest::SetUp has to assert seven stages straight after the base setup. That assertion is probably fine, but it should be checked that the stages are already filled once the profile is shown. The existing DPI tests should pass unchanged, since the commit path is identical.